The test-support code creates a loopback listening socket in two places, RawServer and LoopbackListener. Both copy the same socket/bind/listen/getsockname sequence and differ only in backlog. Any fix or tweak has to be made twice and the copies can drift. Each should get its socket from one shared routine, with its own backlog.

Right now the RawServer constructor opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, then reads the kernel-chosen port back with getsockname into port_. LoopbackListener's constructor does exactly the same with a backlog of 64. Both ignore the return values of bind, listen and getsockname. I'll pull that sequence into a free function in the testing namespace. It takes the backlog, writes the port through a reference and returns the fd. I'm keeping the return codes ignored so this stays a pure refactor.

An out-reference for the port lets each constructor pass its own port_ member directly, with no small struct to unpack. The declaration goes in the RawServer header with a short comment. The file holding LoopbackListener then includes that header and replaces its body with one call using backlog 64. RawServer keeps 16 and still starts its thread only when serve_ is set. Existing tests that connect to either listener's port should pass unchanged.